In test mode, the boot flow's network step only prints "[NetConfigureBoardAddress] is not available in this firmware build" and fails with Unsupported. The step should actually run: configure the board's address from its network settings. Test mode should still stop cleanly when no network interface exists.

Right now NetConfigureBoardAddress is an unbuilt stub. It calls ReportUnbuilt and returns EFI_UNSUPPORTED. The UET test pins exactly that: the console shows the "not available" line and the status is Unsupported. Now that the network step is being implemented, the stub goes away. The declaration also leaves the boot library header and moves to NetLib.h, and I leave a comment in the header pointing there. Because the stub goes away, this test no longer describes real behaviour, since a real implementation cannot fail the way the stub did.

To keep a deterministic failure case without standing up DHCP, I make the board have no NIC. I add a fixture derived from UetTest that sets settings.net.nicCount to 0 before the base SetUp. With no NIC, the step should return EFI_NOT_FOUND. The test should pin the exact console output. It expects "Status = Not Found" twice, once for each way of reaching the configuration (probably protocol and HII), and then the step's "Status=Not Found" line. The remaining stubs, such as MaintainExtBios, are unchanged.